When a document has text boxes stored only as VML, which is how older word processors write them, returning to a checkpoint breaks the caller's handles to those shapes. These shapes carry no id in the XML, so after going back, a Shape handle held from before no longer matches the shape that the Shapes collection hands out. Its name, and the Range over its text, no longer reliably reach the same box. Going back should keep these handles working the way it already does for other shapes, so that code holding them can carry on editing.

Today SicherungSetzen stores the changed parts as XML text, along with the comment and text-box stories and the selection. SicherungZurueck parses the main part again and re-indexes the body with nochmal. Shapes that have an id in the XML find their identity again from that id. A VML-only shape has no id in the XML, only a key the layer gave it, and the shape index reports it with a negative id. After going back, the reparsed nodes are new objects, so that key is probably assigned fresh. A caller's Shape and its text Range then point at a key the document no longer gives to that shape.

My fix is to record, at the checkpoint, the keys of the main story's VML-only shapes in document order, meaning every FormInfo from Idx(*hauptG).Formen() with f.id < 0. On the way back, I re-index, collect the outer nodes of the negative-id shapes in the same order, and fill vmlSchluessel by mapping each node's internal object to the saved key at the same position. Then I re-index once more so the index picks those keys up. I match by position rather than by some content fingerprint, because the restored XML is exactly the XML at the checkpoint, so order and count line up. If the counts differ anyway, I clear the map and leave the keys fresh rather than give any shape a wrong key. When the checkpoint holds no VML-only shapes, I skip all of this.

Only the main story is covered. Shapes in headers or in other stories would need the same treatment, and that still needs a look. I also need to check that textfeldG, which is keyed by int32, is keyed by the same shape key, so the restored story is the one the old Range belongs to.

The test builds two text boxes and saves them. It then rewrites document.xml so that each mc:AlternateContent keeps only its w:pict fallback, and opens that file. It takes handles to the second shape and its text, sets a checkpoint, edits the body, deletes the first shape, and goes back. It should pin down that there are two shapes again, that Item(2) equals the held Shape, that the name and text are unchanged, and that an insert through the old Range lands in that box's text.